The simulator fleet tests have grown into large table-driven blocks. Each needs its own formatting helper and is hard to read, and the test support code carries helpers nothing uses any more. I want these tests cut down to the behaviour that matters and written as plain, readable checks. For fleets, that is numbered copies getting consecutive ports and addresses, units wrapping at 16 bits, MAC text being normalised, and the sample fleet containing every model. For fault lists, that is the defaults of valueless faults, "none" clearing everything, and bad names and values being rejected. The suite should get smaller without losing those guarantees.

In this file, the fleet parsing test currently runs three fleet texts through ParseFleet. It flattens every device into one long line through a local describe(DeviceConfig) overload covering name, model, MAC, unit, port, states, ping, interval and station, and adds the fleet's rate at the end. The fault test does the same thing with a describe(FaultConfig) that strings together every field. It also has a table of thirteen rows, mixing accepted and rejected lists. Any new field in either config means editing the helper and every expected string. When one of those long strings is wrong, the failure is hard to read.

I am keeping the parts that carry real risk. For fleets that is the numbered-copy expansion: "[rack]" with count 3, port 4000, unit 65535 and a MAC must give rack-1 to rack-3 on ports 4000 to 4002. The MACs must step from 0080870000FF to 008087000100 and 008087000101, and the units must go 65535, 0, 1. I will write the input MAC as "00-80-87-00-00-ff", with dashes and lower case. That way the same case also checks normalisation to bare upper-case hex, which the first of the old rows checked separately. I will compare only name, port, MAC and unit in one short joined string. The sample-fleet check that follows, which loads ZELO_SIM_SAMPLE_FLEET and collects models and ports, stays as it is. I will rename the test to say what it now covers.

This drops some checks from this file: top-line defaults being overridden by sections, the rate line, the station, the interval, ping parsing and the default states. I do not want to claim those are covered somewhere else without checking. Before I settle on this, I need to confirm whether another test or the sample fleet still exercises them.

For faults, one test covers a list of valueless entries: "slow:5, iac-storm, drip, flood". It must give slowMs 5, iacStorm 32 and dripMs 1000, and floodBytes must be greater than 8192 so a flood overruns a client's receive ring. Parsing "none" into the same FaultConfig afterwards must bring those four back to zero. That keeps the old guarantee that nothing from an earlier list is left behind, at least for the four fields checked. I check this with a single sum. That only works because these fields should never go negative, and any of them being left set shows up as a non-zero total. The rejected inputs stay as a loop over the same nine strings: an unknown name, bad close-at and report values, close-after of -1, cmd0, iac-storm of 0 or non-numeric, and drip of 0 or negative. Each must return false. I am letting go of the exact checks for close-after, close-at, mute, mute-commands, garbage, split-iac, refuse-password and report values. That is a deliberate trade for readability.

With both local describe overloads gone, the later `using zelo::test::describe;` no longer sits next to same-named overloads in this file, which makes it less confusing.

Elsewhere, the same clean-up removes support code that nothing calls. RawClient records every read chunk in chunks_ and exposes it through chunkList(), and LoginPlain sits unused beside LoginFramedPrompt. I will drop both, shorten the RawClient comments to one-liners, and fix the header comment so it names only the framed login. I will also merge the profile-file read table into one file with a row list, remove the random-bytes item-file test along with its include of <random>, and drop the duplicate using-declarations for readBytes and writeBytes. After that I need to make sure everything still builds and that no remaining test refers to the helpers I removed.